When isogons are exported with zero decimals, the GeoJSON `declination_deg` property is written with no fractional digit. Any level that is not a whole degree is then rounded. The stored value can disagree with the line it belongs to, or coincide with a neighbouring level. The property should always carry at least one decimal.

`IsogonFeature` builds the properties by formatting `piece.level_deg` with `FixedText(..., decimals)`. It passes the caller's `decimals` through unchanged. With `decimals` at 0, a half-degree level probably collapses to a whole number. That breaks anyone reading the exported data numerically, even though `label` is a separate property. I could change `decimals` at the call site instead. But that value probably drives other output too, so I clamp it only here with `std::max(1, decimals)` and include `<algorithm>`. Larger `decimals` values pass through as before. `yearly_change_min` keeps its fixed single decimal, and `null` when absent.

The KML placemark writes the same `declination_deg` value. It gets the identical clamp so the two exports stay consistent. A test should check that `decimals` 0 with a 0.5 level gives "0.5" in both formats, that `decimals` 2 still gives two digits, and that the agonic line at 0 comes out as "0.0".